The program's language can be switched from the menu and from the Options dialog, and the two should agree. When a language has been chosen from the menu, Options should offer that language as the current choice. Picking a different language in Options and pressing OK should switch the whole window at once, just as the menu does, and remember the choice. This keeps the two ways of choosing a language in step so users are not shown, or left with, a stale setting.

The existing test drives the menu path with OnLanguage. It checks that Data/setting.txt is rewritten so that only the language key changes, and that the comments and the radio key are kept. The Options dialog is a second way to choose the language, and I want it to use that same path rather than keep its own copy of the setting. Its "language" editor should be a combo box. Each entry should carry the language id as item data (such as "lang_en") and show a readable name (such as "Deutsch"). The current index should come from the language now in effect, not from a value cached when the dialog was built. On OK, a changed choice should go through the same switch the menu uses, so the labels, table headers and accessible names are all retranslated in one place, and the file is written the same comment-preserving way. The dialog probably also needs to expose its editor and its OK button so a test can drive it.

The test should pin down several things. The dialog offers "Deutsch" after the menu has chosen German. Choosing lang_en and clicking OK retranslates the IDC_READ text, the contact list header for column 2, the next-page accessible name and the find edit's accessible name. The setting file then holds language=lang_en with everything else intact. I close the file before reopening it to read the new contents. Afterwards I switch back to lang_de, so the following case, where the language file has been removed, starts from the same state as before.